The test that checks adding a new vehicle is harder to read than it needs to be. It is built around a table of cases and a loop, but the table has only one entry, "Bravo" with VIN "ab12". The cancel check at the end then installs a second dialog handler of its own. I want it written as one straight scenario. The first attempt saves the form; a second attempt is cancelled and must leave the registry untouched. The behaviour checked must stay the same, so a reader can see at once what is expected when a vehicle is added.

Right now NewVehicleGetsTheNextSlotAnEmptyLogAndBecomesCurrent writes a registry holding only "Alpha". It then loops over a braced list of Case structs that has one element: "Bravo", VIN "ab12", data file "AB12.odv". Inside the loop it installs an m_dialogHandler. The handler fills nameEdit, clears vinEdit, types the VIN with QTest::keyClicks, calls save() and returns the form's result. The test then checks the window's vehicle name, the selector's current text, zero rows, and that the data file exists. After the loop it checks the selector names and that the registry stores the VIN as "AB12". Finally it replaces the handler with one that returns CNewVehicleDlg::kCancelled and checks that the registry bytes do not change. The loop and the struct suggest many cases, but there is only one, and the second handler repeats the qobject_cast boilerplate.

I could keep the table and add more rows, but nothing asks for more cases. A table with one row just makes the reader work harder. Instead I'll use a single handler that captures a local bool, save, by reference. When save is true the handler fills the form, calls save(), and returns result(). When it is false it still fills the fields but returns kCancelled without saving. So the cancel step runs with a fully filled form, which is a slightly stronger check than the old handler that returned at once. The literals go straight into the handler and into the expectations.

The first trigger should pin down four things: the vehicle name is "Bravo", the selector lists "Alpha" then "Bravo", the selector's current text is "Bravo", and there are zero rows. It should also check that data() plus "AB12.odv" exists. That file name still shows that the lowercase VIN typed through keystrokes ends up uppercased. Next I set save to false, take a snapshot of bytesOf(registryPath()), and trigger again. The existing checks then confirm that the vehicle name stays "Bravo" and the registry bytes are unchanged.

One thing gets lost: the direct check that CVehicleRegistry(config()).vin("Bravo") returns "AB12". The data file name covers the uppercasing only indirectly, so I should decide whether to keep that registry read. Because the handler captures save by reference, save must outlive both triggers. It does, since it is a local in the test body. No other files should need changes for this.